The uhid bridge's `--state=FILE` and rt604's or rt604ctl's `--virtual-keyboard` on the same file should behave as one keyboard, but today they do not. The bridge reads the file once at start, then writes its own copy back. A change made meanwhile through the window or rt604ctl can be lost or overwritten. A failed write also goes unnoticed until someone asks for `save`, and that rewrites the whole state. All three programs should share the file's memories. Any problem writing it should be reported when it happens. `save` should say whether every change reached the file.

Today OpenKeyboard does its own state handling. If a path is given, it reads the file with ReadWholeFile, capped at 64 * 1024 bytes. It decodes the file with DecodeKeyboardState to refuse a damaged file and to learn the productId, then builds a VirtualKeyboard from kbOptions and calls LoadState. For a missing file it calls SaveState so the file starts as a factory keyboard. Finally it calls SetAutosavePath. Each failure prints "not a virtual keyboard state file" or "cannot be written". rt604ctl's KeyboardSession::StartVirtualKeyboard has nearly the same sequence, and that duplication is part of the problem.

This sequence treats the file as something loaded once and then owned. From then on, each process writes its own picture of the memories through autosave. With two processes on one file, the last writer wins and quietly discards the other's edits. The bridge's `save` command makes it worse: it calls SaveState again with the whole in-memory state, which can overwrite a newer file. Its only real use was catching a write that had failed earlier.

I don't want to patch a reread into this program alone. The rule for opening a state file belongs in one place that the window, rt604ctl and this bridge all use. So I'll call a shared opener, OpenVirtualKeyboard, with the path, kbOptions and an error string, and print the error with the Program prefix if it returns nothing. The opener is also where the file is probably kept in step between processes, so the bridge should stop setting an autosave path itself. Write problems then reach this program through SetStateFileErrorHandler, which prints each one to stderr as it happens. rt604ctl gets the same opener, handler and StateFileError check. The existing autosave test should open through OpenVirtualKeyboard rather than calling SetAutosavePath by hand.

Some things must stay put. Without `--state` there is no file, so I still make a plain VirtualKeyboard from kbOptions. kbOptions still carries withMouse false, plugged false, macroUnits and the product, and a missing file should still start as a factory keyboard of that product. For an existing file the stored model should still win over `--product`, which I need to confirm the opener keeps. SetFrameLogEnabled(false) has to apply in both branches. Error wording for damaged or unwritable files now comes from the opener, so its messages may differ slightly from the old ones.

The `save` command stops writing anything. Since every change is saved as it is made, it keeps "error no state file" when there is no path. Otherwise it answers "ok" if StateFileError() is empty, or "error " followed by that problem. The help text and the comment above OpenKeyboard should say that rt604 or rt604ctl on the same file are the same keyboard.

A test should open two keyboards on one file, change memories through one, and check that the other sees the change and does not undo it. It should also check that a write failure reaches the error handler, and that `save` then reports the problem instead of rewriting the file. The autosave grouping test should keep passing when opened through the shared opener.